Each connection's read buffer can grow without limit and never gives memory back. A client that sends faster than it reads replies, or that pipelines many requests, makes the server hold large buffers. Reads should be sized to the frame being received, and an idle connection's buffer should release its memory.

Today the decoder exposes prepare(n), next() and buffered(), but nothing that says what the front frame still needs. The connection reads fixed 256 KiB chunks whenever output and queued input are under their caps, so the buffer grows to whatever the client pushes. Once grown, the vector keeps its capacity even when empty. I want the decoder to say how many bytes the front frame still needs. That is the rest of the header if fewer than kHeaderSize bytes are buffered, otherwise kHeaderSize plus h.length minus what is already there. The connection can then size reads between its minimum and maximum, and stop reading entirely while a whole frame sits in the buffer. When the header already has a bad magic or a length above kMaxPayload, missing() returns 0. Reading more can't help there, and next() reports the error. The connection must therefore treat "missing 0 with data buffered" as backlog that still gets served, not as a stall.

I also want shrink(keep). It frees the vector only when the buffer is fully drained (m_start == m_end) and its size exceeds keep. Freeing only when empty means no live bytes ever need copying. Swapping with an empty vector really releases the memory, which clear() or resize() would not. Tests should pin missing() for an empty buffer, a partial header, a partial payload, a complete frame and a bad header. They should also check that shrink leaves a non-empty buffer alone, leaves a small one alone, and resets offsets on the one it frees.